When something other than a regular file sits at a source's name (a folder, a device, or a link put there after the file was taken in), the failure message comes out wrong or vague. Users should see the same wording the source's opening reports, so they understand why it fails.

Right now failureDescription builds the prefix from VideoCore::describingSource and returns the error as given unless the source is non-empty and the platform text starts with that prefix. When it does, it maps the absolute value of platform->code() to localized messages such as failure.file_gone for ENOENT. A source that is a folder or a device still reaches that switch. Its code may fall into one of the generic cases or the default, so the precise reason that opening the source already found is lost. The opening probably raises a VideoCore::SourceFileError with a kind that records this case.

I want to check for that error with a dynamic_cast. If its kind() is notRegularFile, I return the platform text with the prefix stripped, before the errno switch. I don't want to add another errno case, because a folder and a device don't map to one code and I can't tell them apart that way. It's also worth a look whether SourceFileError exposes kind() and that enumerator. A test should pin down that a folder standing in for the file yields the opening's wording without the prefix, and that other SourceFileError kinds still go through the errno mapping.